The arena and word store tests have grown piecemeal. Checks that belong together are spread across separate tests, each building its own arena. One test for refused huge requests runs only on a freshly initialised arena, so it never shows that a refusal leaves an arena with real history intact, such as one whose cached small chunks have just been merged back. The file also closes an anonymous namespace and immediately reopens it. I want the refusal checks run on an arena with that history, fewer redundant tests, and a single anonymous namespace, with no loss of coverage.

Right now `RequestsBeyondTheReservationAreRefused` builds a new `kt::host::Arena`, allocates a 40-byte block and checks three things. Three oversized requests must each be refused by both `allocate` and `reallocate`: `UINT32_MAX - 16`, 3 GiB and 8 GiB. `bytes_in_use` must not change. The block must stay live, and `check()` must return 0. Separately, `CachedChunksMergeBeforeItCommitsMore` fills quick lists with small blocks, releases them, and expects a 4 MiB request to reuse the front of the merged space. It keeps a `guard` block alive to the end. Both tests set up an arena just to probe one behaviour. The refusal test is also the weaker of the two because its arena has no cached or merged state to disturb.

I will fold the refusal loop into the cached-chunks test, right after the 4 MiB allocation and its `check()`, and rename the test to cover both behaviours. `guard` takes the place of the 40-byte block. I record `bytes_in_use` after the merge, run the same three sizes through `allocate` and `reallocate(guard, …)`, and then require the byte count to be unchanged, `is_live(guard)` to hold, and `check()` to still be 0 before `guard` is released. This now shows that a refused request leaves the arena unchanged even after its quick lists have just been merged back. A fresh arena cannot show that.

The edge that matters most is `reallocate` on a live block. A refused grow must not free or move `guard`, so checking `is_live` after the loop is essential. The largest size runs past 32 bits, so the refusal has to happen before any narrowing to `uint32_t`. Streaming `bytes` into each expectation keeps failures readable. I keep the `check()` right after the 4 MiB allocation as well, so a merge fault is not blamed on the refusal part.

The `} // namespace` followed at once by `namespace {` after the randomised workload test does nothing. I will merge the two into one anonymous namespace. The standalone refusal test goes away, since its checks now live in the merged test. The same kind of merging is probably worth doing in the neighbouring test files, such as the region and socket tests, so the suites stay consistent.